On Windows, messages that name a file, such as a failed save of the member roll or a roll that holds more than 10,000 members, show the path with forward slashes. Users expect Windows paths with backslashes. Messages should name files the way the system does.

saveFailureMessage and surplusMessage pass the path straight into the message text. Qt keeps paths internally with forward slashes, so on Windows the user sees something like C:/Users/... in a dialog. That looks foreign next to what Explorer shows and is harder to paste into it. The fix belongs where the text is built. I'll convert the path with QDir::toNativeSeparators at the point of formatting and leave callers storing and passing Qt-style paths. Converting earlier would leak backslashes into file operations. I need to check that this file already includes QDir. The backup file name in surplusMessage is a bare name, so it needs no conversion. On Linux nothing changes.

The same slash problem turns up in other message builders: the FCC file-unreadable text, the import texts, and the label window's "could not be written" and "saved as PDF" messages. They get the same treatment. Tests should compare against the native form. A test helper that gives the shown path, and another that gives the system's own "file not found" wording, would let one expectation hold on both platforms.